Dragging a memo in the tree and letting go somewhere other than the tree currently throws the drag away, even if the mouse had just passed over a memo. Users expect the memo to land on the last item that was highlighted as the drop target before the cursor left the tree, and to stay put only if no item was ever under the cursor. Please make releasing outside the tree behave that way and cover both cases in the window tests. While in the test file, bring its includes and line wrapping in line with the project's formatting.

Right now the drag test in the window tests starts a drag on 週次報告 with onBeginDrag and then calls onDragCancelled, and it checks that nothing changes. That matches the current behaviour: any release outside the tree counts as a cancel. The pane has no idea whether an item was hovered before the cursor left. So a user who drags a memo toward a folder, overshoots a little, and lets go over the memo pane or the find pane gets no move, even though the drop highlight was sitting on a target.

The behaviour I want is how a classic tree drag works. The drop target is the last item that was under the cursor, and moving off the items does not clear it. Releasing outside the tree should drop onto that remembered item. Only when no item was ever hovered during this drag should the release do nothing. I am therefore replacing the cancel-only path with a pane entry point for "the drag ended outside the tree", onDragEndedOutside. It takes a boolean that these tests pass as false. It decides between dropping and doing nothing based on what onDragOver last saw. onDragOver(nullptr) has to mean "the cursor is not over an item right now" without forgetting the earlier target. The other option is to keep onDragCancelled and make the caller work out the target. That would spread the hover tracking across the window. The pane already receives every onDragOver, so it is the natural owner of that state.

Edge cases to keep in mind. The remembered target must be reset when a new drag begins. Otherwise the first, target-less release would pick up a stale item from an earlier drag. The rules that already apply to an in-tree drop must apply here too. That means no dropping onto the dragged item itself or one of its descendants, and the same handling for the root and the trash. The simplest way to get that is to send the outside release through the same drop routine rather than copy its checks. I still need to look at how the mouse release is wired in the pane to confirm which call sites switch from the cancel call to the new one.

The test should pin down both branches in sequence on the demo document. First, begin a drag on 週次報告 and end it outside with no hover. 仕事 must still have 3 children. Then begin again, hover 読みたい本, move off with onDragOver(nullptr), and end outside. 仕事 must drop to 2 children and 読みたい本 must now have 1. The memo count in m_arrMemos must still be count + 1 afterwards, so the move neither duplicates nor loses a memo. The earlier part of the test, where trip ends up with 2 children and 買い物 with 1, stays as it is.

The rest of the work in this file is formatting. The includes get sorted alphabetically, so QAbstractItemModelTester moves to the top and QToolBar goes after QTemporaryDir. Lines get rewrapped to the longer column limit: the memoContext32779 comparison, the CP932 sort lambda, and the command id list in the model-tester test. The UTF-8 literal that was split across two adjacent string pieces gets reflowed onto two lines. These are purely layout changes. The strings, ids and comparisons stay the same, so the tests assert exactly what they did before.

Beyond the new assertions, I expect the existing model tester test still to hold. It runs the memo commands under QAbstractItemModelTester, but it never calls onDragEndedOutside, so it would not catch a model signal mistake the new drop path might introduce.